Learners cannot hear themselves. After reading a sentence aloud they get a score per word, but the recording is thrown away, so they cannot compare their own voice with the model's. I want a command (F9) that plays back the learner's last reading and then has the pupil say the same sentence. If nothing has been read yet, the host should ask for a reading first. Stopping the characters should stop the sound.

Today the listening interface only records and scores. A Reading reports its level, the end of recording, and then either scored or failed. The captured PCM reaches MicrophoneReading::score and goes to the scoring worker, and nothing outside ever sees it. So the interface needs two things. One is a way to hand the sound out: a mono 16-bit sample vector with its sample rate, reported through a new callback next to recordingEnded. The other is a way to play such a sound. I put play on Listener rather than on a separate service. The program only needs to hold a Listener&, the module listener already loads the real implementation lazily, and the test fake can then capture played sounds and keep the finished callback for the test to call. play returns a Playback whose destruction stops the sound, like Reading. finished must come from the event loop and never after destruction, so the caller can chain the pupil's sentence off it. Adding <cstdint> is needed for int16_t.

Edge cases: if the module listener cannot load, play should still call finished, deferred with a zero-length single-shot timer, and return null. A null Playback is then valid, which the fake also returns. LearnerTurn keeps the last ten readings, each with its sentence. Program gains hearMyReading and stopPlayback. A test should cover both cases: before any reading, the host says "Read a sentence aloud first."; after one, the recorded samples are played, and when finished is called the pupil speaks the sentence.